When one copy of the program saves an item's score, the other copy's "Atualizar página" in the comments window reloads the comments but does not refresh the score button or the open score grid. The refresh should bring everything shown for the item up to date, so a second copy on the same folder shows the current score.

Right now the "Atualizar página" button made in JANELACOMENTARIOS::criaBotoesItem only calls CarregaRegistros(). That reloads the comment records, which is why a comment saved in another copy already appears. Nothing else that depends on the current item gets notified, though. The score button probably refreshes only through aposMudanca(), which the item-navigation path seems to call after a change. I'd rather call aposMudanca() right after CarregaRegistros() in the button's lambda than copy score-refresh logic into the lambda, because it reuses the same post-change handling and keeps refresh and item change in step. I still need to check that aposMudanca() does no harm when the item hasn't changed, for example that it doesn't reset the selection.

The test should run two copies on one folder and have the examiner save a score in A's score editor. Then it should check that B's score button shows that score after "Atualizar página", and that B's already-open score grid shows it once the grid becomes active. The existing comment test keeps going through the shared two-copy helper.